Tagging allocates fresh memory for every word on every line. A tagger fills the same sentence line after line, yet each word still gets a new word object, a new text copy and a new result. When the sentence is cleared, all of that is freed again. For long runs over many lines this churn is wasted work. The wanted outcome is that tagging a new line into a cleared sentence reuses the storage of earlier words where it can. The tagged output and the error behaviour on allocation failure must stay as they are.

Today tagColumns, in both the single-column loop and the backtracking loop, calls MemoWord::result, which allocates a fresh ResultImpl each time. It then wraps that result in a new EojulImpl that copies the origin text, and appends or prepends it to the sentence. SentenceImpl::clear deletes every word. Nothing survives from one line to the next, so each word pays for three allocations. The sentence side now keeps dropped words in a bounded spare list, and MemoWord can fill an existing ResultImpl in place through fill(), which resets it first. So on my side I only need one helper, wordOf, that both loops call.

wordOf takes a word from sentence->spareEojul(). If that word has no result yet, which is the case for a brand-new one, it attaches a nothrow-allocated ResultImpl. It then sets the text, which EojulImpl::eojul now writes into the existing buffer when it fits, and fills row `row` with the column's base. The result can't go missing in between: a word coming from the spare list keeps whatever result it held. When the ResultImpl allocation fails, the word is not yet in the sentence, so I must delete it myself before returning null, and the callers keep returning -1. A test should pin down that the tagged text, lexicons and offsets stay the same across repeated lines on one sentence, including lines whose words are longer than before.